The benchmark harness has no way to check how well the interval stated for batteries that report only a whole percent (no energy or charge counter, no voltage) covers the true runtime. We need a standalone bench mode that reports that coverage, as the other modes do, so this new measurement path can be tracked.

Today main in the bench program dispatches single-argument modes: --phases-seules prints couverture_phases_min_pct from mesurerPhases(), --intervalle-seul runs the interval check on its own, and so on. The measurement code is gaining a fallback: when sorting the readings refuses with sansCompteurs and keeps no readings, it measures from the percent's changes instead. The simulated gauge can now produce such readings, through a pourcentageSeul fault or a sansCompteurs flag. Nothing in the bench exercises that path yet, so its coverage is unmeasured.

I'll add a --pourcentage-seul mode. It follows the --phases-seules pattern exactly: line-buffer stdout, then print "couverture_pourcentage_min_pct %.1f". The value comes from mesurerPourcentageSeul(), declared in a new pourcentage.h that I include next to intervalle.h. The usage comment at the top gets the new flag too. That function presumably runs the percent-only gauge across the drain models and returns the worst coverage, but I still need to write it and check it. The lanceur.py script probably needs to learn to call the mode and read the new metric name. A test should pin down that a percent-only battery yields an interval rather than a refusal, and that the printed minimum stays within a sane band.